Start-up has two problems with stored settings. A window position saved on a monitor that is no longer attached is used as stored, so the main window can open where nobody can see it. Each stored value is also fetched from the settings store separately, so one start-up opens the store many times. If the store's path is not an ordinary file, or the file changes partway through loading, that is wasteful and can give values that do not agree. The window should always open on a screen, and all values should come from one reading.

Right now Form_Load calls ReadSetting once per key: Left and Top, Samprate, NSamp, CFB, NBINS, FMIN, FMAX, AVSCR, THRESH, FILENAME and FFTSIZE. Some helpers read more keys on their own. StoredRate goes through StoredNumber, and DefaultCentreBin reads FFTSIZE as well. So the store is probably opened over a dozen times in a single start-up. WindowPlace only rounds the stored twips and clamps them to ±1,000,000. Its comment says outright that an off-screen position inside that range is used as stored, so nothing checks that the result lands on any screen.

I want one snapshot of the store that every step reads from. I will construct a const StoredSettings at the top of Form_Load and pass it by reference into StoredNumber, StoredRate, DefaultCentreBin and StoredFFTSize. The places that called ReadSetting directly will call store.Read instead. The alternative is to keep the free function and cache its result behind the scenes. I prefer an explicit object, because it makes the lifetime plain: the file is read once, here, and every key is answered from that reading. Then FFTSIZE as seen by DefaultCentreBin and FFTSIZE as seen in step 9 come from the same data. I still need to check whether ReadSetting has other callers (shutdown, probably) and whether it should stay.

For the position, clamping each coordinate on its own cannot tell whether the window is visible. That needs both coordinates, the window's size, and the list of attached screens. So I will leave WindowPlace as a sanity clamp and change its comment to say the on-screen decision comes afterwards. After the Left and Top steps I will call move(PlaceOnScreen(frameGeometry())). It runs after both steps, not inside either, so it also applies when one coordinate faulted and kept its old value. Using frameGeometry means the title bar and border count toward the test. A window that lands on no screen goes to the primary screen. One that is on a screen, even partly, should probably be left where the user put it. Ordering matters too. Step 10 places the waterfall at Left() + Width() and aligns the tops, so it has to follow the corrected position, and it does because it runs later.

There are edge cases to keep straight. Step still wraps each value, so a fault in one key leaves the others unaffected. The move sits outside Step, so PlaceOnScreen must not throw; it should be plain arithmetic over the screen list. With no screens at all, which can happen under an offscreen platform in tests, it should return the geometry unchanged, not crash.

The settings tests are gaining cases for a store path that is a symlink to a file, FIFO or folder, or is itself a FIFO or folder. I need to check that constructing StoredSettings handles those. It should read a regular file through a link, and it should fall back to defaults for anything else without blocking on a FIFO. Any complaint should go out once as a "parlune: settings" line on stderr, not once per key. Reading once is what makes that single line possible.

Tests should pin down several things. A stored place far off every screen ends up on the primary screen. A place on a screen is kept. Start-up with a FIFO or folder at the store path finishes with default values and prints at most one store line. A store reached through a link to a real file gives its values, AVSCR=7 for example. The store's file is not rewritten during load; the inotify write counter being added to the tests can check that.